Requests whose body is application/x-www-form-urlencoded are currently refused with a 400 "Unsupported Content-Type." The reference server accepts form bodies and reads their fields, so clients that post plain HTML forms or url-encoded data fail here but work there. Form bodies should be accepted and turned into the same JSON object a JSON body would give. Field values that read as true/false or as canonical numbers should become those JSON values. Repeated fields should collect into an array. Other non-JSON types, such as multipart, should still be refused with 400.

Right now Request::json_body returns {} for a whitespace-only body. It lowercases the content-type header and throws ApiError 400 "Unsupported Content-Type." for any non-empty type that lacks "application/json". Otherwise it parses the body as JSON and insists on an object. A form post therefore hits the content-type refusal. Every handler downstream consumes the nlohmann::json object that json_body returns, so the least disruptive fix is to accept form bodies inside json_body itself, before that refusal.

I check for a type that starts with "application/x-www-form-urlencoded" using rfind at position 0, so a trailing "; charset=..." still matches. Then I split the body on '&' and each part on the first '='. A part with no '=' gives an empty value, and empty parts between ampersands are skipped. Both key and value need decoding: '+' becomes a space, and '%' followed by two hex digits becomes the byte. A '%' that is not followed by two valid hex digits stays literal rather than raising an error, because a lenient decoder is friendlier than a 400 on a malformed escape. When a key repeats, I turn the existing value into an array and append, which matches how the JSON side would model a multi-valued field.

The subtle part is typing. Form fields are all text, but the reference server treats "true"/"false" as booleans and some numeric strings as numbers. I only try a number when the value starts with '-' or a digit and contains nothing but "-.0123456789". I parse it with nlohmann non-throwing, then accept it only if printing it back reproduces the input exactly. Go prints a whole float64 without ".0", so I strip a trailing ".0" from the dump before comparing. As a result "12" becomes 12, but "1.0" stays the string "1.0" because it prints back as "1". "0001" stays a string because leading zeros don't parse as JSON. Values like product codes keep their zeros, which matters.

I'm deliberately not adding multipart support. The comment should say no collection here needs it, and multipart should keep falling through to the 400. The header comment on json_body in the Request struct also needs updating to mention the form case.

Tests should pin down the whole conversion in one body: '+' to space, an integer, "1.0" kept as text, a boolean, "0001" kept as text, a repeated tag becoming an array with a %26-decoded '&', and an empty value. The existing shape table must change its form-urlencoded row from 400 to success. It should also gain a multipart/form-data row that still expects 400.